Tests for the main window use several separate fixtures. DocumentsFixture, MainWindowBehaviour and the painting-page fixture each set up the same window in their own way. The drawing-save tests should move to the one shared main-window fixture, configured for a linked window with kind folders. This stops the fixtures from drifting apart.

DrawingSave currently derives from documents_fixture::DocumentsFixture and gets everything from it. The body is empty. DocumentsFixture probably means a main window that is linked as the application's window and has document kind folders in a scratch area. The other suites (SaveDialog, Drawers, NotesPageTest, Printing) are moving to testing_support::MainWindowFixture with the options {.linked = true, .kindFolders = true}. I'll do the same here so that DocumentsFixture can be retired. I won't keep a thin alias, because each suite moving off DocumentsFixture states its options explicitly in its own constructor, and that keeps the setup visible.

The old fixture header probably pulled in documents/savePartWindow.h indirectly. Once it goes, I have to include that header directly, as the sibling suites do. The ScratchDir, PagePanel and SpiniVector includes stay as they are. The existing test, which checks that the saved file matches the canvas drawing text when Save is pressed, should pass unchanged. That is enough to show the new setup matches the old one.